When a device drops off a port mid-session, the charts keep drawing curves as if values were still arriving. The trace gives no sign that there was an outage. It should show a visible gap while any device is away, keep the time axis running, and resume drawing once every absent device is back. Starting a new connection should clear any leftover gap state.

Right now the receive thread reports only one event to the recalculation side, a device coming back. It goes through the resume hook into NoteResumed, which, under the decoder lock, tells every file recorder in the display list to mark the gap. Nothing reacts when a device goes away, so charts keep sampling and drawing ordinary values. I'll wire the port's wait hook to a new NoteWaiting on the recalculation object. I'll keep a count of absent devices under the same decoder lock. The first one going away switches every chart in the display list to gap mode, and the last one returning switches them back. NoteResumed only decrements when the count is positive, so a resume with no matching wait can't push it negative.

A single flag would be wrong with several ports, because one device returning would end the gap while another is still missing. Each chart stores the gap as an atomic bool, because its timer thread reads it while sampling. Samples keep coming but hold no value, so the axis keeps moving. StartInstruments resets the count and clears the gaps, so a stale away state can't carry into a new connection.

Tests should check that two waits followed by one resume still show a gap and a second resume clears it. They should also check that a resume without a prior wait changes nothing, and that a start clears the gap. One open question: charts added to the display list while the gap is already on probably won't pick it up until the next transition.